TUnitNumberMap cannot be used in translation units where `slots` is defined as a preprocessor macro, as Qt's headers do unless keywords are disabled. Several of its parameters and locals are named `slots`, so the macro rewrites them and the header breaks the build. The map should compile in such code, whatever the include order, and it should behave exactly as it does now: same growth, load limits and hashing.

Reserve, the static MaxFill overload and Rehash all use an identifier called `slots` for the table size. When a macro named `slots` exists, which with Qt it probably does and expands to nothing, `std::size_t slots = ...` turns into a malformed declaration. Expressions such as `slots / 5 * 4` and `slots - 1` turn into other tokens or break as well. The logic is fine; only the spelling collides. Wrapping the include in push_macro/pop_macro or undefining the macro would work around it, but that puts the burden on every includer or meddles with someone else's macro. Renaming the local and parameter names to something no framework claims, such as `slotCount`, is the smallest fix and it touches no interface.

The rename has to be complete. That means the argument of MaxFill(std::size_t) and its three uses in the ternary, and the local in Reserve, including the doubling loop and the call to Rehash. In Rehash it means the two vector constructions, the FMask assignment and the seed of the FShift loop. I still need to search the rest of the file, and any sibling headers, for other `slots` tokens, including ones inside comments that are harmless. Behaviour must stay identical: the early return while count <= MaxFill(), the kMinSlots floor, the kDenseSlots threshold between the 4/5 and 1/2 fill limits, and the shift calculation. A test should include the header after `#define slots` and check that it compiles. It should then check that Reserve followed by inserts and lookups gives the same results as before, across both load-factor regimes.